The voice test helpers still set a voice up by writing its ratio fields straight into the voice: mode, semitones, harmony row, key offset, detune and transient mode. They then call a one-argument prepare. The engine no longer hands settings to a voice that way. It now prepares voices at a sample rate together with the lowest ratio, and then passes them a settings bundle. The helpers should set a voice up the way the engine does, so the voice tests keep building and keep exercising the real path. Tests that need the settings on their own should be able to build fixed-shift and harmony settings directly.

Today prepareFixed assigns ratioMode and semitones on the PitchVoice, calls prepare with only the sample rate, and sets transientMode afterwards. prepareHarmony assigns mode, harmonyRow, keyOffset (12 minus the key index), semitones 0 and detune before preparing. The engine has moved away from those public fields. It keeps a VoiceSettings per voice, whose rule holds mode, row, key offset, semitones, detune and keyboard value. It prepares each voice with sampleRate and lowestRatio(). So these helpers no longer match how a voice is configured, and they probably no longer compile against the voice's interface.

I'll add one prepareWith helper that mirrors the engine. It prepares at the rate with lowestRatio(), which needs the RatioRange header. Then it retunes with the given settings using Retuning::FromSilence, since a freshly prepared voice has nothing sounding. Next to it go two builders, fixedSettings and harmonySettings, that return a VoiceSettings. Tests can then retune mid-stream or compare settings without going through prepare. Keeping prepareFixed and prepareHarmony as thin wrappers with the same signatures means existing call sites need no edits. I'll give fixedSettings a transientMode default of true, and keep harmonySettings' row 1, key 0, detune 0 defaults as documented. Whether the engine's applyToVoice also uses the FromSilence retune after a full reinit still needs a look, so the helper stays faithful.

One detail to preserve: in the harmony case semitones is explicitly 0 and keyOffset stays 12 − keyIndex. In the fixed case the old code set transientMode after prepare, so prepare could not reset it. Passing it through the settings avoids that ordering issue. Tests should pin down that a voice prepared through these helpers produces the same shifted frequency as before, for example by measuring zero crossings for a fixed shift and a harmony row. They should also check that transientMode off still takes effect.